The helper that copies a rectangle of one 32-bit image view into another at a given position does its own clipping and row-by-row copying. This duplicates logic that the skin adapters layer probably already provides for pixel copies. The helper should use that shared routine, so clipping against both source and target behaves the same everywhere and there is one copy path to maintain.

Today CopyView clamps the requested rect to the source bounds. It then works out which columns land inside the target from x and the target width, and memcpys each row, skipping rows whose destination y falls outside the target. The arithmetic is correct for negative and overflowing offsets, but it is a private copy of clipping the adapters code is meant to own. I will reduce CopyView to two steps: take a sub-view of the source for the rect, then copy it into the target at {x, y} with the adapters' pixel copy. That means including the adapter paint header, and the rect can now be passed by const reference because nothing mutates it. Callers that passed a TRect by value still compile.

One subtle point needs a look. The old code clamps the rect first and places the clamped top-left at (x, y). So a rect that starts at a negative coordinate shifts its content toward (x, y) rather than leaving a gap. I need to confirm SubView clamps the same way. Tests should cover a rect partly outside the source, negative x and y, an offset past the target's right or bottom edge (nothing copied), and a plain interior copy.